If a symbolic link sits where a photo's annotation file belongs, saving a drawing for that photo may follow the link. That would overwrite whatever file the link points to, which could be one of the user's own files far from the app's data. A save should replace the link with a real annotation file holding the drawing. It should leave the link's target untouched and create no extra files beside it.

saveAnnotationFile takes the FileUtility, a photo id and the JSON bytes. It writes to annotationPath(id), and a failed write comes back as the error "Unable to save annotation". I suspect it opens that path and writes through it, so a link standing there redirects the bytes to its target. The sturdier approach is to write the annotation whole: new content goes to a temporary file beside it, which is then renamed over the path. A rename replaces the link itself instead of what it points at, and a failed write leaves the old content in place. Another part of the project appears to be gaining a whole-file writer, writeWholeFile, with tests for links, dangling links, file modes and failed writes. Routing annotations through it is probably better than hardening this one call site with its own link check. A check-then-open approach would also leave a gap between the check and the write.

The test should plant a link at the annotation path that points to a notes file in a separate temporary folder. Then it saves a drawing and pins four things. The save succeeds. The path is no longer a link and holds exactly the new JSON. The notes file keeps its old text. The outside folder, hidden entries included, contains only that one file, so no temporary files leak out. The existing test for the error message and logging on failure should keep passing, so the error text must not change.